Export data loading reads the company settings row twice: once for the week window and again for the company name and timezone. It also carries its own "set up the company" message that differs from elsewhere. Exports should read settings once per operation and fail the same way as other operations when no company exists.

Today `read_export_data` calls `read_week_window`, which reads the settings row and fails with "Complete company setup first" when no company exists. It then calls `read_company_settings` a second time to fill `company_name` and `timezone`. If that second read finds no row, it fails with `kCompanyMissing`. Because the window step already fails first, that message is probably unreachable in practice. It is still a second wording and a second read of the row.

I will call `require_company_settings` once and hand its result to `company_week_window`. That function takes the `Outcome` and, according to its header, answers a settings failure before it looks at the week text. So a missing or unreadable settings row comes back through `window.error()`. Once the window succeeds, the settings must be present, so dereferencing `settings` for the name and timezone is fine, and `kCompanyMissing` can go.

Tests should pin down three cases. With no company, the result is "Complete company setup first". With a company and invalid week text, the result is the week error. With a valid setup, the export's name and timezone come from the stored settings.